On Windows, orvw cannot reach a serial device server. It ignores --device with a note telling the user to pick a COM port with -Pn, so an rfc2217:// or tcp:// address never gets used. The library itself can open such ports. Users should be able to give a network address through --device, or through ORV5_DEVICE or ORV5_COMn, exactly as they can on Linux. The reported device should also name that address and not "COMn".

Right now absolute() recognises a network port with a bare search for "://" and returns it unchanged. On Windows, port_device() always answers "COM" plus the number, so anything that names the session's device sees the wrong thing whenever the library has opened a network address. I want a single helper, is_network_device(), that both absolute() and the Windows branches use. It should lower-case the first ten characters and accept only "tcp://" as a prefix or "rfc2217://" as the whole of those ten. The plain "://" test would also catch unrelated schemes. An optional out-flag reports raw tcp, because on that kind of port the line settings belong to the server and the caller may want to note that -B has no effect.

On Windows, port_device() should read ORV5_DEVICE and then ORV5_COMn with GetEnvironmentVariableA rather than getenv. The reason is that --device sets the process environment, and the CRT copy may not see that change. A value is used only if it fits the buffer and looks like a network address. Otherwise the answer stays "COMn", since the library names local ports by number. set_device() also has to store network addresses, the header comment and help text need updating, and the verbose notes can reuse the helper. Tests should pin down that detection ignores case, that "tcp://" sets raw_tcp, and that an absolute path comes back unchanged.